Every page read during a walk works out its stored path by sending the full path and the walk's base through StrX_RelPath. In almost every case the page's path is simply the base, ending in a separator, followed by a name. Computing the relative path should be cheaper in that common case. The stored path must stay byte-for-byte what StrX_RelPath gives, for every form of base and path.

CreKey_ReadPage copies the path into b.relPath, runs StrX_RelPath against base, and then applies keepBelowBase. StrX_RelPath has to handle every form a base can take: no trailing separator, '/' in place of '\\', doubled separators, a different case, a path outside the base. Paying that general cost for each page is probably wasteful when the page path starts with the exact bytes of base. So I am adding a narrow shortcut in front of it that handles only the plain case and declines everything else. Rewriting StrX_RelPath itself would risk changing behaviour for other callers.

The shortcut accepts a page only when base is non-empty, is a byte prefix of the path, and ends in a real separator. That last check means scanning base with CodePage_IsLead, because a final 0x5C may be the trail byte of a double-byte character. The rest must also be non-empty and must not start with a separator, since a doubled separator is left to StrX_RelPath. When it accepts, CodePage_CopyCut moves the rest to the start of the buffer within kRelPathSize. That is an overlapping move toward lower addresses, so I still need to check that CopyCut copies forward. keepBelowBase runs afterwards as before. The test should compare the stored path with StrX_RelPath's result over a grid of paths and bases: trail-byte endings, slashes, upper case, doubled separators, and unrelated or drive-root bases.